The visibility test for the class dialog drives that dialog with its own inline code. It selects the class, opens the dialog from the class details menu command, tries a confirm for each (access, package) pair until the dialog closes, and otherwise cancels. Other tests need the same routine with different field edits. I want one shared way to do this, so each test states only what to fill in before each confirm attempt.

Right now the `details` lambda in TheClassDialogKeepsAClassVisibleToTheClassesThatNameIt does all of the work itself. It registers a WhenShown handler that finds the shown ClassDialog. For each pick it sets kIdAccess and kIdPackage, then records the result of TryConfirm against the class's own name. It stops at the first "closed" answer, and it presses cancel if no attempt closes the dialog. Afterwards it selects the class and sends cmd::ClassDetails to the frame. None of this is specific to access and package except the two field edits, so I'm moving it into the shared test-support file next to ChooseRelationshipEntry. That file needs the ClassDialogs, CommandIds and CClass headers.

I'm not passing a list of (access, package) pairs. The helper takes a try count and a callback that gets the dialog and the try index. That way another test can edit any fields without a new overload. The lambda then just indexes into `picks` and forwards picks.size(). The stop-on-"closed" and cancel-otherwise behaviour has to carry over unchanged, because the vector of answers can be shorter than the number of tries. A test should check the per-try answer strings, and that a dialog closed on an early try gets no further attempts.